The TOP TEN result entry and list window depend on the whole shared game state just to learn a few values: the finished game's moves, time and player name, whether sound is on, and whether the list was opened from the menu. They also use cryptic widget and method names. I want the lists driven only by the level and, for a fresh result, that result, and I want readable names throughout.

A read-only list file must also be handled: the result is not entered, no window or sound appears, the file stays unchanged, and the user sees an explanation.

Today the lists object is built from a GameState, the platform and the pictures. To enter a result, the tests set soundOn, movesSingle, elapsedText, playerName and topTenFromMenu on that state. They also set a caption by hand and then call ProcessTopTen with a file path and the level title "Leicht (18 Bildpaare)". Afterwards they read state.topTenFromMenu, which OK flips back, and module().rankText to see which place was earned. The window takes the same GameState, even though it only needs the platform, the pictures, the list and the file path. Its members have unclear names: List1, cmdok, cmdlöschen, timerhighscore, player1FoundCaption for the "Züge" heading, movesCaption for the "1" label, and Label2_n for the other places.

The root problem is coupling. The TOP TEN code reads and writes shared state as a side channel. Its two uses, showing a level's list from the menu and entering a fresh result after a game, are told apart by a flag the caller must set first and the window resets later. I am replacing that with two explicit entry points. One shows a level's list. The other enters a result, taking the level, moves, time and player name. The level already knows its file name and title, so the separate path and title arguments go away, and the records folder comes from the platform's paths. Sound on or off moves into a switchable cue player owned by whoever builds the lists, rather than a field on the state. Place numbers become a plain integer on the list, newPlace(), instead of a rank string. I considered keeping GameState and merely renaming things, but the flag and the side effects on it are exactly what make the flow hard to follow. They would remain.

In the test fixture, the GameState becomes plain members for moves, time, player name and a fresh-result flag, plus a SwitchableSound wrapped around the test sound. A single run() helper points the platform's records folder at the folder of the fixture's path and then calls whichever entry point is wanted. That matters for the file-system tests that redirect the path into a "programm" subfolder. The local fixture() reader and the level title constant leave this file; the reader probably moves to a shared helper, which still needs a check. The menu test no longer asserts the flag, only that the window is discarded on close. The fresh-result test checks newPlace() equals 10 instead of the rank text.

The renames run through every test. The list, banner timer, OK button and delete-all button get new names, and scrollBanner replaces the timer slot. In the layout test, the headings become movesHeading, timeHeading, dateHeading and nameHeading, and the place labels become place1 to place10. The geometry, fonts, texts and tooltips stay exactly as before. The window's object name becomes topTenWindow, and the expected focus order changes to list, okButton, deleteAllButton.

One edge case has not been covered so far: a list file that exists and reads fine but cannot be written. I am adding it as a fresh-result row in fileSystemFailures. The file holds "LEER\r\n" and has only read permissions. The user should get the full message "Die TOP TEN-Datei", the native path, "konnte nicht gespeichert werden. Sie ist schreibgeschützt. Nichts daran wird verändert. Das Ergebnis wurde nicht eingetragen." The file's bytes must stay identical.

The tests should pin down behaviour, not structure. That means the file contents before and after, the sounds played, the message texts, whether a modal window opens and is the lists' own window parented to the owner, and that nothing opens or plays when saving fails. Those assertions staying the same across the rename is the real evidence that the decoupling changed nothing for the player.